Isochronous IN (capture) transfers need test coverage for when their data lands in the caller's buffer. Each packet should be written at the start of its own bus frame, not in one batch at completion or before its frame. The OUT direction is already covered. Without an IN test, capture timing could regress unnoticed.

The existing test for the OUT direction checks that each packet is read from the buffer at its own frame. Nothing checks the capture direction. I want to pin down three things. First, an IN packet's bytes appear in the buffer once its frame has begun. Second, they appear before the whole transfer completes. Third, a later packet's region stays untouched until its own frame.

The test sends four 96-byte packets ASAP on kCaptureEndpoint, with the buffer prefilled with 0xEE, and reads StartFrame from the URB. After advancing the clock 1 ms, it expects the following:
- the call is not yet Done;
- the first 96 bytes equal start + i for each byte, which is presumably the fake bus's pattern;
- packet 0's Length is 96;
- the last packet's region is still all 0xEE.

After Wait returns STATUS_SUCCESS, the first byte of packet 3 should be start + 3, and its Length should be 96. The byte-pattern assumption depends on how the host harness fills capture data, and I still need to check that. The driver code itself probably needs no change if the emulated bus already writes each frame's data as it comes.